When file comparison runs with MD5 computed beside the reading, the reader blocks on the digest lane almost every round. It wakes as soon as one slot frees up, so the two sides keep trading tiny steps. Both should overlap better, with the reader waking less often and the digest thread never running dry.

Today `compare_round` calls `lane_.wait(depth_ - 1)` every round. That makes the caller sleep whenever more than `depth_ - 1` digest jobs are pending, and it wakes the moment one finishes. Once the reader is ahead, it blocks and wakes once per round, paying a context switch each time. Meanwhile the lane has only one free slot to hand back. I want hysteresis instead: `make_room(most, then)` sleeps only when more than `most` jobs are pending, then waits down to `then`, here `depth_ / 2`. That frees several slots at once, and the lane still has work queued when the caller resumes. Tuning `wait`'s single threshold can't do this, because the wake point and the sleep point would stay the same number.

To wake the caller only at its target, the lane keeps `waiting_for_` (`kNobody` when nobody waits), and the serving thread notifies only when the pending count reaches that value. `wait` and `make_room` share `wait_until` and `rethrow`, so failures still surface either way. Edge cases: `then` must not exceed `most`, and small depths make `depth_ / 2` zero, which is fine. I am also raising the read-ahead budget from 8 to 16 MiB, and the bench now reports processor time as well as wall time. A test should check that `make_room` returns with at most `then` pending and rethrows a job's exception.